The test that checks our VICE options against x64sc's own help text runs x64sc with only -help. On a machine without a display, VICE's user interface cannot come up, so the help text may be missing. The check should still work on headless machines.

Today viceOptionsAreVicesOwn runs x64sc once with -help, merges its output channels, waits up to 60000 ms, and reads the output into Text. It then compares the options we pass to VICE against that text. VICE builds its user interface before it prints help, and that needs a display. Without one, the run probably fails or prints very little, and the option check then fails for reasons unrelated to our code. Passing -console skips the interface.

I can't be sure every x64sc build accepts -console, or that -console reveals the UI-specific options that -help alone would list. So I don't replace the run. I run x64sc twice, once with -console -help and once with plain -help, and add both outputs to Text. A failed run then only removes its own part, and an option we use passes if either run lists it. Each run keeps its own waitForFinished check. Nothing else in the test needs to change, and it still skips when x64sc is not installed.